The terminal key-decoding code and its tests mix naming styles: public struct fields such as a named sequence's capability and word, or a sequence match's word, are lowercase, while the rest of the code names members in PascalCase. I want these fields, and the test helpers that touch them, to follow one convention so that readers and callers see a consistent style everywhere.

Today this test file declares a local Case struct with lowercase sequence and word fields, and it reads lowercase members from the library's types: word on the result of MatchEscapeSequence, and capability and word on each NamedSequence from ModifiedKeyCapabilities. Those header structs are being renamed to Capability and Word, and SequenceMatch's key word becomes Word. So this file stops compiling unless its accesses follow. The test's own Case struct should move to Sequence and Word too, so the file does not mix both styles. The same sweep reaches the fakes, where the rig's bars, keys, now and bios.timer and the keyboard's press, waiting and requestQuit become PascalCase, and KeyReader::BindCapabilities, which reads the NamedSequence fields.

This is a rename only. No decoded word, sequence or expectation changes, so the tests should pass with the same values. Their job is to prove that nothing besides names moved. SequenceMatch's length member keeps its lowercase name in this sweep, and the test still reads cut.length. That leaves one struct with mixed styles, and I need to decide whether it follows in a later step. I prefer a plain rename over keeping the old names as aliases or accessors, because the old spellings would linger and defeat the point. Anything else that still uses the lowercase names will fail to compile, which makes the sweep easy to finish completely.